Operators want to acknowledge a trend excursion in the archive: a run of records beyond an alert or action limit. They want to record who acknowledged it, when, and with what comment, so it is not raised again. "archive check" must also report how many acknowledgements exist, and it must not call the archive sound if any of them has been altered by hand.

Today the archive's header has a TStoredRecord for records and a TArchiveCheck. Sound() in TArchiveCheck requires that the integrity messages be exactly "ok" and that DamagedRecords be zero. Nothing holds an excursion acknowledgement. I am adding a plain value type, TExcursionAck, with a defaulted operator==. It names the excursion the way trends/Excursions.h identifies one: instrument id, series key, limit kind key, and the first record's "YYYY-MM-DD hh:mm" date-time. It also carries the acknowledger, a UTC "YYYY-MM-DDThh:mm:ssZ" timestamp, and a comment. I key it on the excursion's start rather than a row id because excursions are computed from records and have no stored id. The equality lets round-trip tests compare what was written with what is read back.

The check gains two counts: ExcursionAcks, and DamagedExcursionAcks for stored values the archive would not write itself. Sound() must also require the damaged count to be zero. ExcursionAckProblem in ExcursionAcks.h validates on both write and read. The SQLite backend needs an acks table, a schema migration, and a reader; the tests then have to expect the current kArchiveSchemaVersion rather than 1. The tests should cover a round trip of an ack, a hand-edited row that counts as damaged and makes the check unsound, and the migration applying cleanly.